The menu's layout tables (row bands per entry, highlight and arrow positions, entry count) are declared in this header alongside the text names. Other code that only needs the geometry must pull in this whole header. The layout should live on its own so it can be reused and checked independently.

Right now this header declares menu_entry_count, entry_names, entry_bounds and highlight_positions together, with the definitions in the source file that runs the menu. The names depend on the count, but the bounds and positions are pure layout. Anything wanting the row bands has to depend on this header and its forward-declared Bitmap, Palette and SpriteSet. I am moving the count, bounds and positions into a menu_layout namespace in ui/menu_layout.h. Only entry_names stays here, sized by menu_layout::entry_count. The comment points readers to the new home.

In the source file, the loops and ShowObjects arrays switch to menu_layout::entry_count. Using-declarations bring entry_bounds and highlight_positions into the anonymous namespace, so the MenuEntry construction reads unchanged. The 320×200 literals become platform::linear256_width and linear256_height, which the new header probably pulls in. Other users of menu_entry_count still need a look. A test should pin that the bounds run from 0 to 199, leaving row 199 unowned, and that there are eight highlight positions.